The New Sheets page stores the "use sheet 1 border" setting (DEF_USESHEET1) without a clear rule for how it interacts with the border method (DEFMETHOD). The saved flag should be "1" only when user-configurable borders are chosen and the sheet-one option is ticked. In every other case it should be "0", so a stale or disabled option never leaks into the stored settings.

The existing test, BorderOptionsFollowTheMethodAndTheirLocks, checks that the controls enable and disable with the method and its locks. Nothing yet pins down what OK actually writes for DEF_USESHEET1 once the method and the checkbox disagree. The case that matters is a stored "1" left over from before, while the method is not user-configurable. It must come out as "0", because the option means nothing without user borders. If the page just echoes the checkbox state, that stale value survives. I need to confirm in the page code whether the save path checks the method. If it does not, the page should write the sheet-one flag as the conjunction of the user-borders choice and the checkbox, and never write the checkbox on its own.

I'll cover four cases in one table-driven test. Method 0 with the stored flag 1 must give "0". Method 1 with user borders clicked off must also give "0". Method 1 left alone must give "1". Method 0 and flag 0, with user borders and then the sheet-one box both clicked on, must give "1". That last case shows the box becomes usable once user borders are on. IDC_USER_BORDERS behaves as a toggle here, probably a checkbox. Each case needs its own fresh PageInstallation, so earlier cases don't leak state. The failure message should carry the inputs and the click count.